Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, switch cases put the return on the label's line, tables are hand-aligned in ways the formatter would not produce, and trailing comments are padded unevenly. Running the formatter over these files then produces unrelated churn in whatever change comes next, which makes real changes harder to review. The code should be brought back in line with the formatter's output across the CLI sources and their tests, with no change at all to behaviour, messages or test expectations.

This work is about layout only, so my first rule is that nothing a compiler or a user can observe may change. In the test file, HasType's switch currently puts each `case J::...: return ...;` on one line. The schema tables kTop and kChannelInUse are padded by hand into columns. A few statements are long enough to cross the column limit: the ExpectShape call that picks between kChannelInUse and the two-field Schema, the key-id loop over "longPressTime" through "tkLong", and the regular-expression check on setting ids. The trailing comments in the tone-refusal case table are padded with two spaces where the formatter wants one.

The cause is that these lines were written or edited by hand and never run through the formatter, or were last run under different settings. The fix is to run the formatter over the affected files and accept what it produces. I could instead adjust a few lines by hand, or fence the hand-aligned tables with formatter-off markers to keep their column look. Hand edits would drift again the next time someone formats. Fencing the tables would leave exceptions that each future editor has to respect. Letting the tool own every line is the only way to stop the churn, even where its result for kTop and kRadio, one entry per line, is taller than the grid it replaces.

The same pass has to cover the other sources that have drifted. One is the JSON channel writer, where the `ch[name] = QJsonObject{...}` assignment is too long. Others are the tone error thrown from SetField and the unknown-setting and unknown-option failures. The LongPressField initializer is a single packed brace list, which the formatter lays out one argument per line. Also affected are the window choice in Resolve, the one-key case in StoreSetting that copies SK1's short press into byte 28, and the progress-line test table whose columns are realigned.

The edge cases are the ones where a formatter could change meaning. Split string literals are the main risk. In the tone message and the unknown-setting message, the pieces must still concatenate to exactly the same text, including the spaces at piece boundaries such as "such as 67.0, " before "or a code". Since these are joined with `+` on std::string, rewrapping only moves line breaks, but I will check that no space is lost. Schema tables must keep every key with the same J type. The entries of kTop and kChannelInUse must also stay in their present order, and ExpectShape may rely on that, so I will confirm nothing is reordered. The `if` in StoreSetting gains a wrapped body without braces. That is still a single statement, so its control flow does not change.

I will not touch anything beyond whitespace and line breaks. That means no renaming, no reordering of case tables, and no changes to expected strings such as "146.52000" or the "Reading [#####.....]  50%" lines. Any internal spacing in those lines is content, not layout. The column-aligned double spaces inside the progress strings must survive untouched.

No new test is needed because behaviour is unchanged. The existing suite is the check. The tone-refusal cases, the DumpJsonFollowsItsSchema schema and label checks, and the ProgressLine table should all pass exactly as before, and the CLI error texts should compare equal. After rebuilding and running the tests, I will run the formatter once more in check mode over the same files. It should report no further differences, which shows the files are stable under the formatter.